When the program is closing, it waits for a running conversion to end. A further signal during that wait cannot cut the wait short. The user then has to wait out the whole exit bound or kill the process, and a kill loses the lines already written under the output's name. A second signal should end the wait and let the program exit normally.

Right now JoinAllJobs asks the jobs to terminate and then does a single cv.wait_for over the whole bound. Its predicate only checks that running is zero. Nothing else can end the wait early. A signal received during shutdown is only counted by TCloseOnSignal, and nothing notifies the condition variable, so the wait can't see it. I'll add an optional giveUp callback. Since giveUp can become true without anything waking the wait, I have to poll it. I'll wait in steps of at most 20 ms until a fixed steady_clock deadline. Each time round I check whether the jobs are done, whether the deadline has passed, and whether giveUp holds. When there is no giveUp, the step is simply the bound, so existing callers behave as before apart from the loop. The return value stays "none left". At the call site I'll compare the signal count against the value taken when the window closed.

The unit test should run two sleeping jobs with terminate off and a giveUp that returns true on its third call. It should pin down that JoinAllJobs returns false, that giveUp was called exactly three times, and that both jobs are still running afterwards. The end-to-end test sends a second signal during shutdown and checks that the written lines stay under the output's name.